The editor-type setting is compared against bare numbers (0 and 1) when deciding whether to open files in the IDE or an external editor. This makes the intent unclear and fragile if the options change. The checks should read as named editor choices.

Right now ShowEditor activates the first IDE only when settings_.EditorType equals 0. OpenTarget sends the file to ideMgr_->OpenInIDE when the type is 0 and to StartExternalEditor when it is 1. Any other value does nothing. A reader has to know elsewhere that 0 means IDE and 1 means external editor, and if the order of options in the settings ever shifts, these checks silently break. I want to replace the literals with named enumerators, etIde and etExternal.

Those names have to exist with the values 0 and 1, probably wherever the settings structure declares EditorType, so that stored settings keep their meaning. That declaration still needs a look, along with any other places in the project that compare EditorType to raw numbers, so they get converted too. Behaviour should not change, including the no-op for unknown values. A test should confirm that the IDE value still routes to OpenInIDE and the external value to StartExternalEditor.